Saving a data file in Windows-1256 can silently lose characters. A zero-width no-break space (U+FEFF) inside a line is dropped by the encoder without any complaint, so the written file differs from what was in memory and nobody is told. Writing should refuse such text and name the offending character, as it already does for ß or emoji. Relatedly, UTF-8 files made by joining several files together carry stray byte-order marks mid-text, and reading them should not bring those marks in. Writing should also avoid encoding the file line by line when it can.

Today `DecodeDataBytes` strips a leading UTF-8 byte-order mark by slicing off the first three bytes, and otherwise decodes valid UTF-8 as is. A file made by concatenating several UTF-8 files keeps the marks of the later ones as U+FEFF characters in the middle of the text. Those then sit in the lines, invisible, until the file is written back. On the way out, `EncodeDataLines` makes a fresh `QStringEncoder` per line, encodes it, and fails only if `hasError()` is set; `FirstUnencodable` relies on the same flag, both for the whole text and character by character.

The trouble is that the error flag does not cover every loss. For a character the code page lacks, the encoder writes a substitute byte and sets the flag, which is what the existing checks catch. But a zero-width no-break space is simply dropped, with no flag. So a line holding U+FEFF passes every check and comes out shorter. The only reliable test I can see is to decode what the encoder produced and compare it with the input: if the text does not come back whole, something was lost, whether or not the encoder said so.

I want that test in one place, a small helper `Encodes` in an anonymous namespace that encodes, rejects on the error flag, decodes the bytes with the same code page, compares, and optionally hands back the bytes. Each call uses its own encoder, so the sticky error flag no longer needs a comment at each use. `FirstUnencodable` becomes a first call on the whole text and then a walk over characters, keeping surrogate pairs together and still treating any surrogate as unencodable. Checking the round trip per character is what lets it name U+FEFF rather than just report failure.

For writing, I build the whole file as one string, every line followed by CRLF, reserve its size up front, and run it through `Encodes` once. If that works, those bytes are the output and the per-line encoders go away. The line-break check must still run for every line, so in the loop it comes before the early `continue`. Only when the whole text fails do I go line by line, keeping the existing message about the missing code page and using `FirstUnencodable` to name the character and its line number. That keeps the message the same as before while the common path does one encode instead of one per line.

On reading, I remove U+FEFF from the decoded text in both UTF-8 paths: after the BOM slice, and when a file without a leading mark still decodes cleanly as UTF-8. A byte-order mark in the middle of a text file is almost certainly the seam of joined files, not content anyone wants, and removing it on read means such files can be saved again instead of being refused by the new check. The Windows-1256 fallback path is unchanged.

A test should pin down the case the old flag missed: a line like "a\uFEFFb" must be refused on write, with the message naming U+FEFF. The existing rows for ß, the emoji and the Arabic thousands separator should still pass, which shows the round trip does not change how ordinary missing characters are reported. It would also be worth checking that a UTF-8 file with a second byte-order mark partway through reads back without it.